When a client sends two requests back to back and both arrive in one segment, the server answers the first and then leaves the second sitting in the connection's buffer. It is served only once more bytes arrive or the read time-out runs out, because nothing tells the socket set that a complete request is already waiting. Pipelined requests that are already buffered should be answered at once. Kept-alive connections waiting for their next request must still hold no thread. The existing rule for the `PeerIPAddress` header, which only trusted front ends set with `DISP_TRUSTED_FRONT_ENDS` may use, should also be covered by tests.

Today, when the connection handler finishes a Process, it goes idle through SetIdle, and the socket set only hands the connection back when the socket becomes readable. That is fine when the client's next request has not been sent yet. It breaks when the client pipelines: both requests come in with one read, the input layer buffers the second, and the socket never signals again because no new network bytes are coming. The second request then waits for the next packet or for the read time-out, which can be long. The socket set already asks the connection's top input layer after each Process what it could deliver, so the missing piece is that nobody tells that layer what is left in the buffer.

Two other fixes suggest themselves. I could loop inside Process and keep reading requests while the buffer holds data, or block in a read until the time-out. Blocking means every kept-alive connection keeps a set thread while it waits for its next request, and a handful of idle clients would starve new ones. Looping lets one busy connection keep its thread for as long as it keeps pipelining. So I will have the handler publish to its top input layer what a new Process could read without new network bytes, and leave the scheduling to the set. I plan a PublishInput(bool usable) that reports the exact count still buffered when the input is usable. SetIdle will take that flag so it can publish before it possibly deletes the handler after a Close. The layer only needs to be hooked up once, so a RegisterInputLayer guarded by an inputLayerSet_ flag covers that.

The edge case that worries me is a read that ran out of time. Whatever sits in the buffer then may be half a request, and claiming it as readable would make the set call Process again and again with nothing new to parse. In that case I publish nothing, and the existing half-request path, which is tested by HalfRequestIsResumedWhileOthersAreServed, keeps resuming once real bytes arrive. The count also has to be exact, not merely "something is there". Otherwise the set would keep calling Process on a connection whose buffer holds only part of a request.

The tests should pin down three things. First, send two GETs in one Send and expect both replies without sending anything else. Second, keep ten connections alive after one request each, with DISP_READ_TIMEOUT at 10000. The comment's premise is that this is more idle connections than a set has threads; I still need to check the configured thread count so the test really does that. Then ten fresh clients must each be answered, and every idle connection must serve a second request, all within three seconds. If idle connections held threads, the quick clients would wait on the long time-out.

While adding coverage I also want the PeerIPAddress behaviour fixed in tests, since it goes through PeerMayNameAddress on the same handler. A small PeerHandler under "/peer/" writes back the host address that the connection reports, ending with "#" so the client knows where the reply stops. When DISP_TRUSTED_FRONT_ENDS lists only other hosts, a request from 127.0.0.1 that carries PeerIPAddress 10.9.8.7 must still report 127.0.0.1. When the list includes 127.0.0.1, the reported peer must be 10.9.8.7. Both lists hold two entries split by ";", so parsing a list is exercised as well.

Each peer test registers its own stack handler, so it must remove all servers and deregister the handler before the handler goes out of scope. Otherwise the dispatcher could call into a destroyed object during fixture teardown.